Loading and saving the menu file should cost the same time per item whether the menu has a thousand entries or a hundred thousand. Today, building the save text and parsing the loaded text let their buffers grow step by step, so the work and allocations grow unevenly as the menu gets longer. Users with very large menus should see saves and loads that scale linearly.

Right now menu_text starts a std::string from menu_file_heading and appends the CRLF and every item's fields. The string therefore reallocates and copies as it grows, and the repeated copies make the cost per item uneven. parse_menu_text does the same with its vector of MenuItem. For the string, I will first walk the list and add up the exact sizes: the heading plus two bytes for its CRLF, then for each item a fixed allowance for the number and separators plus the lengths of fn1, fn2, menuitem and progdata. Each field is a platform::Nullable, so an empty one counts as zero. One reserve then covers the whole text. That costs an extra pass over the list, but the pass is cheap next to the copying it saves. For parsing, counting '\n' in the text is a close enough estimate. It includes the heading line and can miss an unterminated last line, and either way the error is at most one slot, which is harmless.

The output must stay byte-for-byte identical, so a test should compare the save text before and after for menus that have missing fields. The benchmark's per-item figures at the three sizes, and the version that builds the save text without writing to disk, should show flat growth.